Sometimes the output log shows a blank or stale picture. This happens when a screenshot is taken, when a window comes back from behind another, or when a popup closes over the log, if the paint comes soon after the previous one. Every paint of the log should show its current text at once, not a frame later. That way grabs and exposed areas are always correct.

OutputTextView overrides viewportEvent to limit paints to one per frame. If a paint event arrives less than frameMs after the last one, it starts the single-shot m_deferredPaint timer, which later calls viewport()->update(). It then returns true without drawing. The assumption is that the screen keeps the last frame. That does not hold for a widget grab, which renders into a fresh image, or for a region that was just exposed. Those get nothing painted. I could try to tell grabs and exposes apart from ordinary updates, but paint events carry no reliable hint of who asked. Dropping the throttle altogether is simpler. The cost it was meant to save, appending lines many times a frame, is probably covered already: m_frame gathers document changes and scroll-follow requests, so repaints from appends should already come about once a frame. I still need to check that.

So I remove the viewportEvent override and m_deferredPaint along with its connect. I also remove m_sinceLastPaint, the header comment that explains them, and the QEvent and QElapsedTimer includes. The test fills the log, shows the area, calls catchUp, then grabs the viewport three times in a row. Each grab must contain clearly more than 50 pixels near the palette's text colour, using a shared pixelsNear helper.